The Load Files dialog brings back its last size and position without checking them against the desktop, so it can open partly or wholly off screen. It also stores its geometry even while minimised. It should be restored and saved the way the main window already is.

MainDialog has the fitting logic. In PlaceWindow it reads the saved rect and passes it through MainPlacementFit against the screen's available area, using a file-local Desktop() helper. When maximised, it sets the geometry and then the maximised state. StorePlacement skips saving while minimised, and when it does save it first passes the rect through MainPlacementStored. LoadFileDlg does none of this. It calls setGeometry with the raw registry values and writes x(), y(), width() and height() whenever the window is not maximised, minimised included. I want to move this logic into LDialog rather than copy it, so both dialogs share one path and Desktop() becomes a member.

The stored unit is the frame's top-left corner plus the client size, because that is what pos() and size() give back. When maximised, the saved rect is empty and the old values stay. A test should store rects that are inside the desktop, past its right and bottom edges, past its top-left corner, and larger than the whole desktop. It should check the restored position and size, check that the same values survive a cancel and a second open, and check that minimising leaves the stored placement unchanged.